The object table holds one short lock for every insert, lookup, removal and walk. Threads that create and find their own objects, such as readers making items, therefore queue behind each other for no reason. I want threads working on different objects to seldom wait for each other. The current guarantees about S.msgObjSemaphore and walks must still hold.

Today a single gObjectTableMutex guards the buckets and the identifier counter. insertObject picks an identifier, checks its bucket and enters the entry all under that one hold, and every findObject contends on the same mutex. I want to replace it with stripes of buckets, where bucket b is guarded by stripe b % kObjectStripes. Because kMessageTableBuckets is a multiple of the stripe count, an object's stripe follows directly from its identifier. Once there is no single lock, the counter has to move by compare-exchange. The wrap check should still give up after a second wrap for the same caller. I create the entry before taking any stripe, and an identifier counts as taken only once the entry is in its bucket under that stripe. On failure, the entry goes back to the pool.

The header contract changes with this. removeObjects now takes each object's stripe separately instead of one hold for all of them. forEachObject holds one stripe at a time, so records inserted during a walk may or may not be visited. Removals cannot happen mid-walk because the walker holds S.msgObjSemaphore. Tests should pin down three things. Concurrent inserts never hand out a duplicate identifier. Wraparound works through the counter test seam. Exhausting every identifier returns -1.